When the data-feed service stops itself, its exit status does not say why. A SHUTDOWN command from the server looks the same as an unrecoverable fault: a rejected identity, an unusable Host address, the ConnectionAttempts limit, or an unexpected failure. systemd therefore cannot tell a deliberate stop from one that a restart will not fix. The service should report these two cases differently so the unit does not keep restarting a service that cannot recover.

Today TDataFeeder::RequestShutdown takes no argument. It only fires OnShutdownRequest, so TntsvcDataFeed::RequestServiceStop receives the feeder and posts a bare stop. The cause is lost at that point, even though the feeder thread knows it. The EDatafeedShutdown catch is the server's command. The TLinkFailure::Other branch and the max-attempts branch in ConnectionError are faults. I'll give RequestShutdown a TFeederStopReason (None, Commanded, Fault) and store it in an atomic that StopReason() exposes. The service callback then reads the reason from the sender and passes it into requestStop, whose signature changes to take the reason. The main program can map it to exit statuses 0 and 3.

I could pass the reason straight through the callback instead. Storing it on the feeder lets anyone holding the feeder ask later, and keeps OnShutdownRequest's signature unchanged. The edge case is repeated requests: a fault after a commanded shutdown, or the reverse. I use compare_exchange_strong from None so the first reason wins and later calls cannot overwrite it. Tests should check that StopReason is None before any request, Commanded after the shutdown message, Fault after the attempt limit, and that a second request keeps the first reason.